Two table generators, one for GB18030 and one for CP950, each carry their own copy of the same loop. The loop walks every two-byte code, leads 81..FE with trails 40..7E and 80..FE, and keeps each character that iconv maps both ways. Both also define the trail count. The copies should be shared so the two tools can't drift apart, and the output of each should stay as it is.

Today both generators build a 126 × 190 vector. For each lead from 0x81 to 0xFE and each k below 190, they map k to a trail that skips 0x7F, convert the two bytes with iconv, and store the character only if it is nonzero and round-trips through convertsBack. The CP950 copy differs in two ways: it also requires c < 0x10000, and it counts mapped entries inside the loop. I plan to move the shared walk and kTrails into the common header that already provides convert and convertsBack, and have it return the vector. Each tool can then import kTrails from there.

The header will need <vector>. I'll keep the BMP limit out of the helper because GB18030 doesn't want it. CP950 will clear entries at 0x10000 or above and count the nonzero ones in a second pass, which gives the same table and the same count as before. A check should compare both generated tables byte for byte against the current output, paying attention to the gap at trail 7F and the last trail, FE.